A long sum or product at the prompt runs silently until it finishes or hits the term limit, so the user cannot tell whether it is working or stuck. While a sum or product is being evaluated, a progress line saying "Summing" or "Multiplying" should show how far it has got. The line must disappear however the evaluation ends.

Right now run_sequence counts terms in a double declared inside the for loop. It stops with Message::sequence_syntax once term exceeds term_limit, and it has several other early returns. Nothing reports progress meanwhile. To show progress I call begin_progress with a pointer to the live counter, so term has to be declared before the loop. I also need the header for the progress display in display/progress.h, whose begin_progress/end_progress signatures still need a check. The label depends on the product flag. For the total I pass term_limit / 2 - 1 as the expected count.

Pairing begin_progress with a manual end_progress before every return would be fragile, because the loop already returns from the middle on errors and in blocked mode. So I wrap it in a small non-copyable RAII class whose destructor calls end_progress. A test should check that the progress line is cleared both after a normal sum and after the term-limit error, and that products show "Multiplying".